The Qt host services progress box lets the application handle input at most every 100 ms, and that interval is fixed. Callers, especially tests driving long runs, cannot change how often the box processes events, e.g. to let a cancel click through sooner.

Right now CQtHostServices::UpdateProgress compares m_lastEvents.elapsed() against a file-local constant kEventIntervalMs of 100. Once that much time has passed, it restarts the timer and calls QApplication::processEvents, which is what lets the user press "Abbrechen". Because the interval is a constant in the anonymous namespace, nothing outside can change it. I'll replace it with a member, m_nEventIntervalMs, that defaults to 100 so current behaviour stays the same, plus a small inline setter in the header. Passing the interval into the constructor would affect every construction site; a setter changes only the callers that care.

While editing the header I'll move GetProgressBox out of line into the source file, next to the rest of the progress code. An interval of 0 means events are processed on every update, which is allowed. Negative values probably behave the same way, since elapsed() is never below them. A test should check that the default stays at 100 ms and that a shorter interval lets a queued cancel end the run early.